The radio data layer still holds interface wording: the bilingual "Frequency input is incorrect" and "QT/DQT input is incorrect" messages, and it treats the Off word as a tone text. That layer should deal only in codes and bytes, with all user-facing text in the texts layer. Message wording and Save behaviour must stay unchanged.

Today this header declares FrequencyMessage and ToneMessage, which build Bilingual strings. ToneCodeOf returns FFFFh for an empty text or for any text where IsOffWord holds, and it uses radio_data/lists.h to do so. The encoder also words refusals itself through CellName and WithRefusalWorded, and has EditorState overloads of EncodeImage and EncodeOverBase. lists.h is losing ListItem, OffWord and IsOffWord, and item texts are going to texts/list_texts.h, so the codec can no longer lean on them. I will move the two messages, the field naming, the worded encoders and Save into a texts-side module, and drop the lists.h include here.

ToneCodeOf will then map only "" to FFFFh. "Off" or "关闭" is not four hex digits, so it probably comes back as nothing. Every caller needs a check that it turns the Off word into Off first. Tests should pin down three things: "" still gives FFFFh, both message texts are unchanged in each language, and the field name still reads like `memory channel 5, RX Frequency: "4x0.1"`. That last one depends on the shared comma, colon and quote constants giving the same separators the hand-written ones did, which still needs checking.